When saving a data set fails, the error box names the file and the reason but not what became of the file on disk, nor that the data now exist only in memory. Operators need to know whether the file was touched, that a later save is pending, and that quitting first loses the data.

Today the failure box for a set whose save fails carries the file name and the system's reason, such as "File too large". In the box's text, the test only looks for the file name and that reason. Only one box appears, with no "Process completed!", the dialog type is mtError and the status line reads "Data not saved!". The data are saved later, but nothing in the box says so. An operator cannot tell whether the file on disk was spoiled, or whether it is safe to quit. I want the box to say this in the same honest way the register boxes now tell a record that could not be kept and is lost when the program ends.

The reason should be followed at once by what the disk holds of that file. In this case it is "the empty file of that name stays as it was". That wording probably has to depend on what the file held before, and a file that did not exist before needs different words, which I still need to check in the save path. After that, one sentence should say the data are kept in memory, saved as soon as the file can be written, and lost if the program ends before. The test should pin both phrases exactly. It should also keep the existing checks: a single box, the file name, mtError, "Data not saved!", and no data in the file.